The CLI's write commands (parameters, message, polling address) only partly prove that a write took effect. They report refusals the gauge sends back. They do read the value back, but they never compare what came back with what was sent, so a write that silently did not stick exits as success. The address change moves the link to the new address and reconnects without checking that the same gauge answers there. Each write should end with a clear outcome: confirmed, refused, or not confirmed with a reason. It should also say which parameters still differ, and exit with a distinct status, so that scripts can trust a success.

Today each write subcommand in Run follows the same pattern. The parameters path edits the link's image in place through EditImage, requests StatusWritingParameters and drains. Then ReportRefusals collects the refused writes into "refusedWrites" and onto stderr, and the path enqueues a read-back and drains again. The message path is the same with WriteMessage and ReadMessage. The address path stores the new pollingAddress directly, enqueues WritePollingAddress and, if nothing was refused, calls ConnectAndRead at the new address. If the gauge refused, it restores the old one. None of these compare the read-back with the intent, and the CLI reaches into link internals: pollingAddress, portNumber and the atomic loads.

The link now offers write jobs. WriteParams, WriteMessage and ChangeAddress each return a job id. The link itself checks the gauge first with command 0, writes, reads back and compares. It produces a report with an outcome, a reason, the names of differing parameters and any refusals. So the CLI should stop orchestrating writes and read-backs and just run the job to its end. The session gets a FinishJob that waits on the job and fills a JobReport. I keep its return code separate from the job outcome, so that transport failures still return early as before.

I considered keeping the CLI's own read-back and adding a comparison there. That would duplicate what the link already does for the GUI. It would also miss the pre-write identity check and the "same gauge at the new address" check, which only the link can do properly. Another option was to bolt refusal reporting onto the report while keeping ReportRefusals. That leaves two sources of truth, so ReportRefusals goes. A single ReportJob writes a "write" object holding outcome, optional reason, optional differing and optional refusedWrites. For Refused it prints one stderr line per refusal; the index is no longer printed, since the report's refusals are phrased by command and code. For any other unconfirmed outcome it prints one summary line naming the outcome and what still differs, and returns a new NotConfirmed exit. Worse has to rank it: a refusal beats not-confirmed, which beats unread parts, which beat success. Otherwise a MarkUnread result could mask an unconfirmed write.

The address case needs care. After the job, the connection block is merged from the link whatever happened. The link decides which address it ends on, so the CLI no longer restores the old address itself. Identification is only merged and checked for unread parts when the outcome is Confirmed. After a failed move there is no trustworthy identity to print. Earlier the output was rebuilt from scratch after reconnecting; now it accumulates through Merge.

In main, the direct field writes become SetPortNumber, SetPollingAddress and PollingAddress(). The saved-address sanity check stays: anything above kMaxPollingAddress falls back to 0 with the same warning. The parameters path now builds a DeviceParams copy from ImageCopy, applies the JSON on top and hands it to WriteParams instead of mutating the shared image.

Tests should pin down the following. A parameters write against the simulated gauge yields outcome confirmed and exit success. A gauge that stores a different value yields NotConfirmed, with the parameter's name under "differing" and on stderr. A refusal yields WriteRefused and "refusedWrites" inside "write". If another gauge answers at the new address, there is no identification in the output and the exit is NotConfirmed. Worse should also be checked so that WriteRefused still dominates NotConfirmed.